When a named pipe sits where an input file is expected (for example a .fs, .bin or .ini file), reading it through FsFile hangs in the open until some writer shows up. Instead, every such reader should refuse the pipe at once with a FileError that names the file and says it is not a regular file, so a stray pipe cannot freeze the program.

Today inputfile::open simply calls file.open(ReadOnly | extra) and reports file.errorString() on failure. For a FIFO the open does not fail; it blocks until a writer connects, and FsFile::contents probably ends up there. The catalog side already has qn::openRegularFile, which checks the file kind and returns a fault text such as "not a regular file". I mean to route inputfile::open through it and throw with that fault, rather than write a second stat check here. readAll also has its own 64 KiB read loop, and it should share the size-limited read. So I split readRegularFile into openRegularFile plus a new readOpenFile(QFile&, QByteArray&), and readAll calls that. As a result an oversized file is refused by its size instead of being read piece by piece, and the header comments need to say so.

The test needs a FIFO and a way to fail instead of hang if the open still blocks. TestRecords already does this by hand with mkfifo, std::async and a nonblocking writer that releases a stuck reader. I'll lift that into shared helpers in support/testenv, pktest::makePipe and pktest::endsWithin(seconds, path, fn), and switch TestRecords and TestCatalogInit to them. The new FsFile test runs contents() on pipes named .fs, .bin and .ini. It requires that the call finishes within 5 seconds and that the error names the native path and says "not a regular file".